A pick list shown by ACHOICE keeps the screen until the user chooses an item or escapes. A caller sometimes has to take the screen back, for example to redraw or to show something else, and then put the list up again exactly as it was. Today there is no way to do that. The caller wants to be able to end the list at a safe idle moment: never while typed-ahead keys are still pending, and never in the middle of a hot-key procedure's own wait. It also needs to learn which item the bar was on and at which row, so the list can be reopened unchanged.

Today PickList::run loops on wait_state_key() with default options. It returns only for a choice, an escape, or an answer from the user function. WaitOptions already has end_after_hot_key, but nothing lets a caller end the wait from outside while the list sits idle. The watch is the object that the caller passes into ACHOICE. I give it a stop callback the caller fills in, plus stopped, item and row fields that the list fills in. ACHOICE takes it as a new trailing pointer that defaults to null in spirit, so existing callers behave as before. The pointer is handed to the PickList before run starts.

I don't poll the callback in the list's own loop, because the list only regains control between keys. Instead I add end_when_idle to WaitOptions and thread it through next_key into take_key. There it is asked after the type-ahead buffer comes up empty, before screen().present. When the callback is set, the read timeout is also capped at ms_to_next_second, the same way the idle_hook already does, so the callback is asked at least once a second. Because wait_state_key passes the option only to its own next_key, a hot-key procedure that calls wait_state_key with defaults never sees it. That is the behaviour I want. When the callback returns true, take_key returns 0. In the list I check for key 0 with watch_->stopped set, record cur_ and cur_ - first_, and return 0. Storing the answer in stopped from inside the lambda is what tells this case apart from a timeout, which can also give 0.

The test should queue two Downs in the type-ahead, then F1 bound to a procedure that waits 1.5 s for 'x'. It should check that the callback is never asked while in the hot key and that every time it is asked the bar is at row 4. The result should be 0, with item 12 and row 4. Reopening with those values and pressing Up and Enter should give 11.